Contacts can be imported into the working file only from vCard, and exported only as vCard. We also want to bring contacts in and out through CSV tables. The new import should behave exactly like the vCard one: it refuses a read-only working file, reports a file of the other kind (persons or organizations), asks for confirmation, adds only the records that are missing, and ends with the same summary. Each import should also be recorded as one nameable change of the file, so that the Edición menu can later undo or redo it under a clear name.

Right now `ImportarvCard1Click` does everything in one body. It checks that the working file from `currentFile()` is writable and throws `core::IoError(EACCES, ...)` if it is not. It checks that an existing file is of the right kind with `esdepersonas`/`esdeempresas` and calls `records::reportWrongKind` when it is not. It then runs the open dialog with `kVcfFilter`, reads the cards, asks the "Se encontraron %1 contactos..." question, builds the new records with `newRecordsFor`, rewrites under a `TForm6` progress window, and shows the summary of cut and replaced characters and e-mails kept in the notes. `askVcfFile` hardcodes the filter and the "vcf" extension. Adding a CSV import and export by copying all of that would give two copies of the same checks and messages.

I'll split the vCard path at the points where the format matters. `askImportFile(title, filter)` takes the working-file checks and the open dialog. It returns nullopt after reporting a wrong-kind file, and it still throws for a read-only one before any file is picked. Parsing stays in each command. `addImportedContacts(records, losses, source, format, notes)` takes everything after parsing: the question, the rewrite, the progress window and the summary. `notes` is appended to the summary so the CSV path can report things like unmapped columns, and it defaults to empty, which leaves the vCard summary text as it was. On the export side, `askExportFile` becomes the general form with filter and extension as parameters. The extension check turns into `"." + ext`, compared case-insensitively as before. `askVcfFile` stays as a thin wrapper so `ExportarvCard1Click` and `mguardarvcardClick` keep working without edits.

I'd rather not pass a format enum into one big import function. The reading code, its errors and its line numbers differ per format, and the vCard read error already shows its own dialog. Keeping the parse in the caller keeps `addImportedContacts` free of format knowledge. It needs only `core::CardLosses`, so the header can forward-declare that struct. I'm reusing `CardLosses` for CSV too; it probably fits, since cut and replaced characters happen the same way.

For undo, the rewrite goes inside a scope that holds a `core::ChangeLabel` reading "importar N contactos (vCard)". N is `fresh.records.size()`, the records actually added, not the count read. The label has to live exactly around the rewrite so that only this change gets that name. The delete command gets the same kind of label, and the header grows `Deshacer1`/`Rehacer1`, CSV actions and a duplicates action. Those belong with this work but are mostly in other files.

There are edge cases to preserve. `persons_` used to be captured once at the start. Now it is read in `askImportFile` and again in `addImportedContacts`. Nothing between the two should switch views, because the dialogs are modal, but it is worth a glance. The check against saving over `rutap_`/`rutae_` now applies to CSV exports as well, and its message still says "No se exportaron contactos", which fits both formats. Restoring the dialog's previous name and extension must still happen after the export dialog.

Tests should cover these points:
- A vCard import gives the same question, the same record count and the same summary as before.
- A read-only working file throws before the dialog opens.
- A file of the wrong kind is reported and no dialog opens.
- `askExportFile` with "csv" appends ".csv" only when no case variant of it is present.
- After an import, the undo entry is named "importar N contactos (vCard)" with N equal to the number of new records.